Query results in the stored-entity layer are read lazily through a scrollable cursor. The row count for SQLite and similar drivers comes only from scrolling to the end, and the statement keeps holding the database until it is closed. Every opened query should report an exact row count on any driver and release the database straight away. Views that show a whole result also need its column names and rows.

Today Run sets the query to scrollable before preparing it. When the driver cannot give a result size, it counts rows with Query.last() and Query.at()+1, then goes back with first(). First and Next move the live QSqlQuery, and Column reads from it. The query stays active until CloseQuery calls finish, so the statement keeps a hold on the single shared connection. Scrollable mode on drivers without native scrolling probably caches rows anyway, so I can fetch forward-only and copy the result myself. That makes Rows simply the size of my copy.

ReadResult will save the field names from the record, pull each row's values, and check lastError afterwards so a failed fetch is not taken as a short result. After that Run calls finish, and RunReported calls it on failure too. Current moves over the copy. Next stops at the end, and Eof is Current >= size. Column looks names up case-insensitively in the stored list. Exec keeps numRowsAffected. Tests should check that Rows is exact, that stepping past the end and an empty result behave, that column lookup ignores case, that a bad column or Eof throws, and that a second query can run while the first result is still being read.